The plane frame used to place path and profile contours, and the contour placement itself, are defined twice: once in the generators and once in the feature-volume code. The two copies can drift apart, and then a volume would place a profile differently from the toolpath cut for it. There should be one definition that both sides use.

Today one source file of the generators defines its own `Frame2` (origin, x, y, `mirrored`, `Apply`) and its own `Placed`, which maps the start and each segment's end and centre and flips `clockwise` when the frame is mirrored. The volume header has a second `Frame2`, this one with `Then` for nesting frames, and an inline copy of `Placed`. I want `Frame2`, including `Then`, declared once in the generators' shared header alongside `StepJob`. `Placed` gets a single out-of-line definition in this file, and the volume code picks both up with `using machining_detail::...`. Keeping `Then` in the shared struct means the volume side loses nothing. The generator file's local copies go away.

The arc flip under mirroring is the part most likely to go wrong, so a test should place a contour with an arc through a mirrored frame. It should check that endpoints and centres are mapped and that the arc direction is reversed. With a plain frame, the arc direction should stay as it was. I also still need to check that this file's `Placed` sits in the namespace the header declares it in, so it links.